Dropping a picture file whose name holds letters outside the system code page (Cyrillic or CJK names on a Western system, for example) does nothing at all. The program reads the dropped name through the ANSI API, so those letters turn into "?", the file appears not to exist, and the drop is silently ignored. Such files should open like any other. When one truly cannot be reached, the user should get an error naming the file rather than nothing. The window caption should also show the name correctly.

Today WMDropFiles copies the first dropped name into a fixed 261-char buffer with DragQueryFileA and hands it to OpenPicture. OpenPicture returns silently whenever platform::FileExists fails. For a name the code page cannot write, the ANSI call has already put "?" in place of those letters, so the lookup always fails and the drop vanishes. The caption is built by plain string concatenation, so the name goes through as the program's own ANSI text.

I will ask for the name with DragQueryFileW, sized by a first call with no buffer, and pass the wide name to toolkit::ReachableName, which should give a form the core can open (probably the short name). If it gives nothing, I fall back to toolkit::Narrow, which keeps the "?". That is why OpenPicture needs to change as well. "?" cannot occur in a real file name, so a failed existence check on a name containing it means the file is probably real but out of reach. In that case I throw EFOpenError built with FormatMixed, so the name is carried as a name part and ShowException can render it in its own code page. Other missing files keep the old silent return. The caption becomes a MixedText with the name added through SystemName. This means SetCaption must accept MixedText, which I still need to check.

Tests should cover three cases. A dropped non-code-page name that has a short form should open and appear in the caption. One with no reachable form should raise the open error with the file's name. An ordinary nonexistent name should still be ignored without any message.